When a PKCS#11 provider is removed under a different name than it was added with, its key entries stay in the agent's key list. If the same key is then loaded again through a provider that is still active, signing requests still fail. They pick the stale entry because it comes first. A key that can actually sign should be used.

Today lookup_key walks the key list and returns the first entry whose key is sshkey_equal to the requested one. Entries left behind by a provider removed under another name are never pruned, so they probably sit ahead of a freshly loaded copy of the same key. The lookup then returns the dead entry and the sign fails. I could try to prune properly on removal, but matching provider names there is exactly what goes wrong. It is simpler and more robust to let the lookup prefer a match that can really sign. For that I need a new pkcs11 helper that reports whether a key's token binding still has its provider and module loaded. Keys not from a token report 0.

The lookup remembers the first equal but non-live match and returns it only if no live match is found. That keeps the old outcome (return it, fail at signing) when nothing better exists, and returns nullptr when there is no match at all. One thing to check: because the helper reports 0 for keys not from a token, a non-token key that equals an earlier stale entry would still lose to that entry, since the stale entry was stored first. That ordering still needs a look. A test should add a provider, remove it under another name, re-add the same key, and check that signing succeeds. It should also check that when only stale entries match, the first one is returned.